Today the exchange can only write one variable at a time, and each write may land between different cycles. Clients that need several values to take effect together, such as a setpoint and its enable flag, can see the program run a cycle with only some of them applied. I want a way to write a group of values between the same two cycles, applied in the given order, with all or none applied. If any variable no longer exists after an online change, nothing from the group is written, and the caller gets a single result.

Right now `Exchange::write` goes through `submit`, which builds a `Request` holding one `Variable`, one `Encoded` value, the `Symbols` the variable was found in, and a promise. `apply` then handles that request between cycles. Writing several values as separate requests gives no guarantee that they share a cycle boundary. If an online change arrives between them, some writes can succeed while later ones fail. One option is to expose a lock or batching mode around the existing write calls. That would leak the cycle timing to callers. I prefer a single request that carries the whole group, so it stays one queued item with one promise.

I add a `WriteMany` kind and a `group` vector of variable/value pairs on `Request`. `submit` gains a defaulted group parameter, so the single-value callers stay as they are. In `apply`, the WriteMany case must check every variable in the group against the current module before writing any of them. Only after every check passes does it write them, in order. The `names` pointer probably needs to be the symbol set from the lookup for the group. An empty group should presumably resolve as success. Tests should cover three things: all values visible together after one cycle, write order when the same variable appears twice, and nothing written when one variable has gone missing after an online change.